The console view and the progress page each define their own copy of a "closed" serial port. It stands in when no port can be opened. The two copies are identical apart from the message they return when asked to open. I want one shared closed-port type that takes that message, so both places behave the same and any fix lands once. User-visible messages must not change.

In this file, ConsoleView keeps a local ClosedPort class for closed_. It remembers the port number set through SetCommPort and defaults it to 1. It always reports PortOpen as false and refuses SetPortOpen(true) with kCommErrDeviceFailure and "No run in progress". Output does nothing, and the input calls return zero or empty. The progress page has NoSerialPort, which is the same class except for its message, "The progress page is not loaded". The duplication exists only because the message differs, so I take the message as a constructor argument to a single ClosedSerialPort. I do not want to subclass to override one string, or keep two copies and hope they stay in step. The shared class has to live somewhere both files already include, probably next to the ISerialPort declaration. Its header also needs <string>, and the includes for the comm error constants.

Then ConsoleView's initialiser builds ClosedSerialPort("No run in progress"), and the page builds it with its own text. Both local classes go away. A test should check that the shared type refuses opening with kCommErrDeviceFailure and exactly the text it was given, that closing succeeds, and that the port number round-trips with 1 as the default. It should also check that PortOpen stays false after any call.